The tissue model is run at an altitude that four places each work out for themselves: the engine's check of a deeper part, the raising of shown figures to the model, the planner's plan check, and the logbook verdict. Their rules differ. The logbook verdict does not keep the altitude within the model's 0 to 8000 m. The tables' ascent checks use only the set's upper altitude, even when the dive was made higher. I want one rule that every model run uses, so the same dive is judged at the same altitude wherever it is checked.

Today `readingBreaksModel` checks the tables' ascent at `set.altitudeTo`, clamped to 0..8000. `raiseWith` clamps `judgedAltitudes(...)->to` to the same range. The planner's old `modelAltitude(const DecoResult&)` clamps `r.altitudeTo`. The logbook's `modelAltitude(const DiveRecord&)` returns `judgedAltitudes(...)->to` as a double with no clamp at all. These are two kinds of question dressed up as four ad hoc rules. One asks whether the diver kept within the model, which should use the highest altitude the dive may have been made at. The other asks whether an ascent the tables give holds, which should use the upper altitude of the set that judged the dive, as the tables are computed. Because the rule is copied in each place, the places can drift apart, and the logbook already has.

I'll declare one function in the header, with an enum naming the two questions, and route every run through it. For `Diver`, the answer is the judged upper altitude. For `TablesAscent`, it is the larger of the judged upper altitude and the set's upper altitude. The set should already cover every judged altitude, but taking the max means the ascent is never checked lower than the dive was made. Both results are clamped to 0..8000, the model's range. I prefer an explicit question argument to two separate functions. Callers then have to say which question they are asking, and the clamp and the reliance on `judgedAltitudes` live in one spot.

Edge cases: when neither a judged range nor a set exists, the function returns nothing. `readingBreaksModel` always passes a set, so in practice it always gets a value, but I keep `value_or(0)` there for safety. `raiseWith` already bails when `judged` is empty. Under `Diver`, the result is present exactly when `judged` is. Checking both keeps the existing use of `judged` for the destinations intact. An altitude below sea level ends at 0 through the clamp. For the logbook verdict, the new clamp means a dive recorded above 8000 m is now run at 8000 rather than passed straight to `checkWithModel` out of range.

Other places move with this. The logbook's private helper goes away and `judgeModel` asks the `Diver` question. The planner has no altitude class, so it passes -1 with the plan's first waypoint altitude and the result's set range. Both its model check and the PLAN_TEXT413 line must use that same helper, so the printed altitude matches the one checked. The comment above `readingBreaksModel` should point at the new function rather than restating the old rule.

Tests should pin down the following. A tables-ascent check for a dive whose judged top is above the set's `altitudeTo` runs at the dive's altitude. When the judged top is lower, the set's top wins. Both questions clamp at 8000 and at 0. `Diver` returns nothing for an unplaceable dive (class outside 1..4, no altitude), while `TablesAscent` with a set still answers. A logbook verdict at an altitude above 8000 now agrees with the clamped value. The planner's summary line reports the same altitude that `checkWithModel` was given.